Reading one field of a table's stored settings record costs more than it should. Each call to Module4::masaayaralani copies the whole stored record, builds a second copy with a comma appended, scans it from the start for the field and then copies the field out. The lobby reads these fields often, for instance when it builds a table's settings summary. Field reads should do no copying until a caller really needs an owned string. What masaayaralani returns, and what recordField returns, must stay exactly the same in every case.

Today TableRecords::masaayaral returns the stored QString by value, or an empty one when the number is out of range. masaayaralani returns empty for a table outside 0..maxTable and "0" when the table has no record. Otherwise it appends a comma to a copy of the record and hands that to recordField. recordField skips n−1 commas with repeated indexOf calls, finds the closing comma, and returns the field as a new QString. It returns empty when n is below 1 or when no comma follows the field. That is several allocations and more than one scan for a single field.

I will add an accessor that returns a const reference to the stored string, with a static empty string for numbers out of range. masaayaral becomes a thin inline call to it, so its callers keep working. I will write one single-pass field finder that returns a QStringView. Instead of appending a comma, it takes an option that counts the end of the text as one more comma. recordField calls it without that option, so its rule that a field with no comma after it reads empty is kept. A helper for the table case returns the view straight from the store, with the same out-of-range and "0" rules. masaayaralani turns that view into a QString. The view is only valid until the table's record is replaced, and the header comment must say so. ayarOzeti can then read its fields through the same finder.

A test should compare the old and new results for: n below 1, a table number out of range, an empty record, the last field with no trailing comma, a record that already ends in a comma, empty fields between commas, and n past the last field.